Two problems show up with the phone client. First, an incoming call cannot be shown to the user, yet while it rings it occupies the only call slot. Every dial the user tries then does nothing, with no error. When that call ends, the client also reports it as the end of one of the user's own calls. Incoming calls should be refused straight away and leave no trace in the user's call states.

Second, if a refresh reply for the old registration is still waiting on its balance query when the user logs in again, the new login can show as registered before its own reply arrives. It should stay pending until then.

Today `onRegistration` checks `reply.id` against `registrationId_` under `registrationMutex_` and then lets go of the lock. On an ACK it may call `account_->QueryBalance()`, which blocks the engine thread, and only then calls `setRegistrationState`. `LoginAndRegister` sets `RegistrationPending` but leaves `registrationId_` alone, and the old id stays current until the new register stores its id. So a refresh of the old registration can pass the check, sit in the balance query while a re-login sets Pending, and then overwrite that Pending with Registered.

My fix has two sides. In `LoginAndRegister`, under `registrationMutex_`, I reset `registrationId_` to -1 and set Pending in the same critical section. From that moment the old registration is no longer current. In `onRegistration`, each case picks the next state instead of storing it. The default case keeps `RegistrationNone` as before. I keep the early check, so stale replies still skip the balance query. After the switch I check again under the mutex and store the state only if the reply is still current. I do not hold the mutex across `QueryBalance`, because that would stall a login behind a network request. This nests `stateMutex_` inside `registrationMutex_`. I still need to confirm that `setRegistrationState` never reaches back into code that takes `registrationMutex_`. The header comments on the mutex and the id also need to describe the new meaning.

For incoming calls, the current code logs the call state and then drops anything not in slot 0. An incoming call in slot 0 therefore flows into the user's call states, and its FREE looks like the end of the user's call. In the test, that end is what triggers a balance query. I treat a state that is ACTIVE without OUTGOING as an incoming call. I call `iaxc_reject_call_number` once for its slot, record the slot in a set, and swallow its further events. When that slot turns FREE, I erase it from the set and return. The check must come before the slot-0 filter so that incoming calls in any slot are refused. I use a set rather than a single flag because more than one slot may ring. Inserting into the set also stops repeated ringing events from rejecting the call twice. The set is touched only on the engine thread, so it needs no lock.

The tests should pin down the following:
- Two ringing events for an incoming call give exactly one reject.
- Its FREE leaves only `CallIdle` in the queue and runs no balance query.
- A later outgoing call in the freed slot still goes Connecting, Ended, Idle with one query.
- While a refresh blocks in the query, a re-login stays Pending after the refresh finishes.
- The re-login becomes Registered on its own ACK.